When the program hits a fatal error during start-up and calls ExitProcess, it currently runs exit handlers and destroys static objects. That shutdown runs on half-built state and has been seen to hang. Exiting should behave like TerminateProcess: buffered C output still reaches its file, but no static object is torn down.

Right now ExitProcess throws ProcessExit when an interception is active. Otherwise it flushes all C streams and calls std::exit, so atexit handlers and static destructors run. TerminateProcess already flushes the streams and skips both. ExitProcess is called from fatal paths deep inside start-up, where the program's statics may be only partly constructed, and running their destructors there is what hung. For a program built as one file, there is no library detach for ExitProcess to do, so the right behaviour is to simply delegate to TerminateProcess. That keeps the interception check in one place, probably inside TerminateProcess. I update the header comments so the two functions are described as the same.

The test should pin down both functions at once. I run each in a death test with a function-local static whose destructor writes " destroyed" to stderr, and give stderr a fully buffered setvbuf buffer. Then I write "flushed" and call the function with code 5. The child must exit with code 5 and stderr must be exactly "flushed". That proves the buffer was flushed and the destructor never ran.